Descent and Sweep each carry their own copy of the loop that averages the finite values of a batch, with infinity when none is finite. That loop should live in one place shared by methods, so every method reports its last-batch mean the same way and future methods don't copy it again.

In Descent::tell, mean_ is computed by looping over the first batch_ values of f, summing the finite ones in order and dividing by their count, or falling back to the file-local kInf when none is finite. Sweep::tell has the identical loop. The duplication means a fix or tweak in one would silently diverge from the other, and the comment on the shared status fields already says every method reports them the same way. I'll put a static helper on the Method base class that takes a span and returns the finite mean, or infinity. A static member rather than a free function keeps it next to the status fields it serves. Each tell passes f.first(batch_), so the span length matches the old loop bound.

Summation order stays the same, so results should be bit-identical. Once the Descent loop goes, kInf here probably has no other users and can be dropped; I still need to check Sweep's file for its own kInf. A test should pin down that an all-NaN or all-infinite batch yields infinity, that NaN and infinities are skipped in the mean, and that only the first batch_ entries count.